With a translation open, every edit makes the editor redo all of its translation work. It recounts every book and template to update the progress line and rebuilds the full list of missing and stale translation warnings. The tree view also keeps its own index of English texts so it can re-mark nodes. On large lore files this makes each keystroke slow. The translation state should be tracked incrementally, so that an edit only rechecks the nodes it affects. The progress text, the tree marks and the warnings in the findings list must stay correct.

Today Document::CurrentTranslation caches its results against the revisions of the lore, template and translation files. Any revision bump throws the cache away. Rebuilding it calls CountTranslations, which walks every book and template through StateOf, and FindTranslationProblems, which walks them again to build Diagnostics. That second function also appends the language file's repeats via CheckRepeats. Separately, TreeView asks StateOf directly in MarkOf. It also keeps m_textOf and m_nodesOfText, hashed by EnglishOf, so that FollowTranslation can remark every node that shares a text when a translation entry changes. So the tree and the document each do their own whole-data or per-text work, with duplicated logic.

I want one owner of per-node translation state in the document. It is built when OpenTranslation succeeds, cleared in ReadPair, and updated as changes are followed. It gives Counts for ProgressText, StateOf for the tree, LastChanged and TakeTouched for remarking, and acts as a finding source listed next to PairFindings. That makes the whole-data functions in this file obsolete. What the file still needs is the wording of a single node's warning, so FindTranslationProblems becomes DescribeTranslation. It takes one node and its already-computed state and appends at most one Warning. Because it no longer gets separate "text"/"title" labels and paths from two loops, it picks them from the node type. A LoreBook gets " text of " and paths.lore. Anything else gets " title of " and paths.templates. Stale entries still point at paths.language at the line of the English text's entry. Nothing and Translated states produce nothing.

CountTranslations goes away entirely; the counts struct stays for the tracker. The CheckRepeats call no longer lives here. I need to make sure the duplicate and conflict findings still reach the list, probably through m_translationDiagnostics, which ListedDiagnostics now appends. The header comment has to drop the mention of duplicates. TreeView loses its text index and FollowTranslation, and reads Document::TranslationStateOf instead, which returns Nothing when no translation is open.

Tests should pin DescribeTranslation's output. A missing book warns at its source line in the lore path, with the excerpt of its English text. A missing template warns in the templates path, worded "title of". A stale node warns at the language file's line. Translated and Nothing produce no entry. At the document level, editing one shared English text should touch every node showing it, and the progress text should match a full recount.